The config-reading tests check that accepted lines set the right values, but not that they pass without a report. A line that is read correctly could still log "Invalid setting in the config file", and no test would catch it, because most of these reads run with logging off. I want every accepted line (folder and include keys, integer, word and on/off keys, the write-back round trip, plus GAMMA, BRIGHTNESS and AUTOSAVE values) to be proven to produce no log output. A false report in the debug log hides real mistakes in users' config files.

Today the folder and include check in ConfigRead reads its text with ReadText and only asserts the resulting folders and that includeFiles holds two entries. The integer-key table loops over its cases the same way and compares only the field it targets. The batch with BLOOD, BLOODMARKS, WINDOWEDMODE and LANGUAGE checks flags and the language folder. In ConfigWrite, the writtenBack lambda compares only the rewritten text. None of these looks at the log. The refused-line part of the same test already compares against messages beginning "#DEBUG: Invalid setting in the config file: ". So the refusal side is pinned, but the acceptance side is not: a reader that accepts a value and also reports it would pass.

The fix belongs in the tests. Where a line should be taken silently, I read it through the fixture's logging read, ReadWithLogging, and assert that LogLines() is empty. A plain ReadText has logging off, so an empty log there would prove nothing. For the folder case I put the count check and the empty-log check in one ASSERT_TRUE. A silent failure there should stop the test before the folder comparisons run against a wrong state. For the integer table I compare a std::pair of the field value and LogLines() against a pair of the expected value and an empty Lines. A failure then shows both the value read and any stray report together, with the case text appended as before.

I also widen the accepted batch with GAMMA=1.5, BRIGHTNESS=1.5 and AUTOSAVE=5. Non-integer gamma and brightness values are a likely place for a reader to log a complaint while still storing something. AUTOSAVE is another key that should pass quietly. I assert only that the log stays empty for them, not their stored values, since their value rules are covered elsewhere or still need a look. The existing expectations stay as they are: blood is 1 after "maybe", bloodMarks is 0, windowed is 1, and the language folder is "Hungarian\\".

The write-back lambda needs more care. It runs once per word and switch of every key, so the log collects across iterations. I clear m_Log at the start of each call. To make reports visible, I prefix the input with LOGGING=ON. That line must then also appear unchanged at the head of the expected output, or every comparison breaks. After the write I expect LogLines() to equal an empty Lines.

What the tests should pin down is that each accepted form, including odd spacing, tabs, high bytes, overflow clamped to INT_MAX, case-insensitive include keys and UNC or Unix-style paths, yields its value and no report at all. If some of these do report today, the tests will show it. The reader would then need adjusting rather than the expectation loosened.